Unpacking a restored archive into a directory names that directory by path alone. If the path is renamed or replaced while the decompressor runs, the files can land somewhere other than the directory the restore checked and opened. Unpacking should be able to target exactly that already-open directory.

Today UnpackSpec takes the archive and a directory path and returns the decompressor with "-o -d archive directory" and an empty starting directory. The child resolves that path by name when it runs, so whatever sits at that name then gets the output. The process spec now carries an open directory descriptor the child starts in, and relative paths resolve from it. So the obvious route is an optional directory_fd on UnpackSpec, defaulting to -1, that I forward into the spec. With it set, `directory` is read relative to that fd.

The default keeps existing callers compiling unchanged, and -1 means the same "none" the spec uses. The header comment has to say that `directory` becomes relative when an fd is given, because passing an absolute path with an fd would defeat the purpose. Callers in the restore flow still need a look to pass their open work directory. A test should check that an fd of -1 leaves the argument vector as it was, and that a given fd reaches the spec unchanged.